Title pictures drawn for long captions come out clipped, because the caption text is always sized at two fifths of the picture height, whatever the width. Long captions should shrink so they fit across the picture and stay readable, while short captions keep their current size.

Right now titlePicture fills the pixmap with a gradient and sets a bold Verdana font whose pixel size is always size.height() * 2 / 5. It then draws the caption centred in the white pen. Nothing compares the text width against size.width(), so a long caption on a wide-but-short or narrow pixmap gets cut at both edges. I want the largest pixel size, no bigger than that two-fifths figure, whose caption advance still fits. That means measuring with QFontMetrics::horizontalAdvance, which needs the QFontMetrics include.

A plain downward loop from the starting size is simple and exact. The range is small, so the cost is trivial next to rendering. I leave 12 pixels of margin in the width budget. I also stop at 8 pixels so an absurdly long caption can't drive the size to zero or negative. At that floor it simply overflows. When the starting size is already 8 or less, the loop stops on its first pass and keeps that size. A test should check two things. A short caption keeps the height-based size. A long caption ends up with an advance of at most width minus 12, unless it hits the floor.